When the entry view shows an entry that exists on only one side, its values are still painted with the "differs" mark, as if they differed from something. An entry alone has nothing to compare against, and its rows' background already says it is alone. Only values of paired entries that really differ should carry the mark.

Right now the delegate's paint loop asks value.differs() directly. For an entry present on one side only, that probably reports true, since the other side is empty. That value then feeds three places. For numbers it sets the span to the whole text. For text it is passed to pieceOf together with the side's srcDiffers or destDiffers span. And drawText receives it too. So a lone entry's values come out fully marked. I'll compute a single local flag that is true only when m_model.comparison().isPair() and value.differs() both hold, and use it in all three places. For text I'll also pass an empty TextSpan when the flag is off, so no stray stretch from srcDiffers or destDiffers survives. Gating only drawText would leave the piece spans set, so gating at the source is cleaner. I'll add a short comment explaining why a lone entry gets no mark.

The paint test should pin this down. It fills each cell with white, paints it through the delegate, and then looks for the selected Differs mark colour from WindowLook::markColours. The pair rows, seen from either list, must contain that colour. The "alone in SRC" and "alone in DEST" rows must not.